When the game is installed system-wide and started from a directory other than its data directory, it cannot find its pictures, because it only looks for them relative to the working directory. Pictures should also load from the installed data location, so packaged installs work from any directory.

Today PicturePath returns the entry in PATHS for a picture index, or nullptr when the index is out of range. Those entries are relative names, so loading only works when the working directory holds the data. I want to route the name through FindDataFile from Paths.h. When it returns nothing, or the same relative name, I keep returning the PATHS entry as before. Otherwise the result is an installed path held in a std::string. Callers keep the returned const char* so they can name a picture that failed to load, so I cannot hand back a temporary's c_str(). I store the found path in a function-local static array with one slot per picture, filled on first lookup. The installed location does not change during a run, so filling each slot once is enough.

Settings lookup probably gets the same fallback: FindSettingsFile returns InstalledDataFile when no user config file is readable, and MaxUnits.cfg goes through it. Tests should cover these cases. An out-of-range index still returns nullptr. A file in the working directory still returns the bare PATHS name. A file that exists only in the installed location returns a stable pointer across repeated calls.